Backup copies of the pupil data file are created with the permissions the umask leaves. A data file that only its owner may read can therefore get copies that others can read. A new copy should be no more open than the file it copies.

Today the atomic replace is the only way to write a new file. When the target already exists, 置換書込み keeps its mode. When the target is new, it takes the mode from the umask, which it reads by calling umask(0) and then restoring it. That works for an ordinary save. But the backup copies are always new files, written beside the data file into a folder whose mode comes from its parent. So a 0600 class file could end up with 0644 copies. The fix is to let the caller give a mode for a new target. 置換書込み takes an optional newMode, and a ファイル置換 overload takes a path, 権限元, whose permission bits are stat'd and passed on.

I only use newMode when the target does not exist. An existing file keeps its own bits, so the current behaviour stays. If stat on 権限元 fails, the mode stays empty and the umask rule applies again. That overload only copies the 0777 bits, so setuid, setgid and sticky never carry over. Next I need to check that the backup writer calls the new overload with the data path. A test should pin down that a copy of a 0600 file comes out 0600 even under a permissive umask, and that an existing target keeps its own mode.